When a thin line, such as a plate frame's edge or a scratch, sits just above the character row, the cutter treats it as a caron. It attaches the line to a capital, and that letter then comes out shrunk in its picture. Such lines should stay separate from the letters, while real carons keep working.

Right now MayBeCaron accepts any box that lies wholly above the row's top, or at most 0.05 of the height below it, and starts no more than 0.45 of the height above it. The box also has to be no taller than 0.3 of the height, at least 0.2 of the height wide, and at least as wide as it is tall. A segment of frame edge one or two pixels thick and moderately long passes every one of those tests. It gets glued to a capital, the letter's box grows upward, and the letter is scaled down with a gap under its top.

I'll tighten the shape test rather than change how marks are merged. A box must be at least 0.08 of the height tall, because a caron's strokes have real thickness. It must also be no wider than 0.6 of the height, because a caron is narrower than a letter, while frame lines are often long. The existing caron test must still pass for the Z with caron. The new test draws dashes 18 by 2 pixels above "SZR318" and checks that the cut still finds all six characters, with no gap under any top and each one laid out normally.